The command-line tool can convert, plot and manage the training database, but it cannot talk to a head unit. Users want to identify a generation IV or V head unit on a serial port, read its full status, and read or set its clock from the command line.

Right now main dispatches "db" to klt::cli::RunDatabase and prints kUsage for help, but there is no entry point for hardware. I am adding a "device" command with two subcommands. "status" takes --type 4|5 and optionally --port, --password and --json. "clock" takes the same --type, --port and --password, plus --set now. I am routing it through a new RunDevice declared beside the other Run* functions, so that main stays a thin dispatcher and the usage text documents both forms. The argument parsing belongs inside RunDevice, like the database command.

There is one snag. When a user names a single port, TVeltrakV::FindHeadUnitV swallows any EVeltrak other than EVeltrakAbort raised while probing. It then always reports NoVeltrakV, which hides a missing or unopenable port. I am narrowing that catch to EVeltrakComError and remembering its message. When exactly one port was searched, I rethrow that message instead. A test should check that a nonexistent --port produces the com error and not "no Veltrak V". It should also check that a multi-port search still ends in NoVeltrakV.